Keyboard handling in modal dialogs is weak. When a dialog opens, the focus can stay on an element behind it. Tab does not work while a text input is being edited, and it is not kept inside the dialog. Enter and Escape do nothing unless the app wires them up for each field, as the unregister confirmation does today with a fragile key read. Shortcuts and key queries from the page behind the dialog still fire.

Dialogs should own the keyboard. A dialog should be able to name the button that Enter clicks and the button that Escape clicks. Keypad Enter should count as Enter. After a refused value, a field should keep its edit so the user can go on typing. Tests also need to see input values and the focused element through inspect(), and to know when glyphs are still missing.

Right now handleKeys does only three things. Escape pops the topmost popover. Tab cycles prevFocusOrder, but only when the user is not typing. Enter or Space clicks the focused element. Nothing knows which layer is a modal. collectHits also updates its blocking floor during the layer walk, so it does not know the topmost blocking layer up front. Keys reach app code through keyPressed no matter which layer is being built. The confirm dialog works around this: it reads Enter inside the name field before ImGui ends the edit, which couples the app to ImGui's timing.

My plan is for collectHits to record the topmost modal layer as prevModal, next to prevBlockFloor, and to compute both before the walk. Node gets defaultAction and cancelAction flags, set through new Element methods. keyAction(layer, flag) scans last frame's nodes in that layer for the first flagged node that is enabled and whose ancestors are all enabled. I walk the parent chain because a disabled container should make its buttons inert too.

handleKeys then works like this. If the focused id sits in a layer below prevModal, the focus is dropped. Escape still goes to a popover first; otherwise, if the modal is on top (prevBlockFloor == prevModal), Escape clicks the cancel action and sets escapeConsumed. Tab now works while typing, but not with Alt held. Enter includes KeypadEnter. If a focused button did not take Enter, Enter clicks the default action, except while a multiline input is active. I mark multiline on the Node when the input is built so this check can be made. keyPressed returns false when behindModal() is true. That is the case when the current layer is 0, or when the current layer's root sat below the modal last frame. A new layer, such as a popover opened from the modal, is not behind it. KeypadEnter also counts toward enterConsumed.

I considered having the app read the keys, but that scatters the logic into every dialog and depends on ImGui's edit timing. Putting action flags on elements keeps it declarative.

There are several edge cases.
- Letting Tab work while typing means the input widget has to call ImGui::ClearActiveID when our focus moves elsewhere.
- ImGui ends a one-line edit on Enter. If our focus stays on the field, I request focus again so typing continues after a refused name.
- In endFrame, a focus on an element that has vanished is cleared, unless a focus request is still pending for it, so a reused key does not inherit it.
- A request for an element that existed last frame and is gone now is voided. A request for one not yet built keeps waiting.
- A popover above the modal makes modalOnTop false, so Escape and Enter go to it first.

In the app, the confirm dialog drops its manual Enter check and marks Cancel with cancelAction and Accept with defaultAction. For tests, inspect() gains value (copied from the input's string at endFrame) and focused. FrameResult gains GlyphsMissing.

Tests should pin down the following.
- Escape clicks the cancel action with no popover open, but closes a popover when one is open.
- Enter in a single-line field clicks the default action; Enter in a multiline field does not.
- A disabled default action, or one under a disabled ancestor, is skipped.
- Tab never reaches layers below the modal.
- A focus set before the modal opened is cleared.
- keyPressed returns false when asked from layer 0 while a modal is open.
- After a refused Enter, the field is still focused and typing lands in it.
- Focus does not revive when a dialog closes and its key is reused.